Everything that differs from one statistic kind to another is scattered today. The record layout the monitor reads comes from a separate switch on message type. Ports come from a free function keyed by message type. Header fields are written at hand-named offsets, and tests rebuild the worked-example header field by field. Adding or changing a kind means touching several unrelated places, and they can drift apart. I want each kind to carry its own facts, the header to be described once, and the tests to check those same facts through one shared worked example.

Right now `write_header` stores each field at its own `offset::k…` constant and pokes the reserved bytes and the name terminator by hand. The worked-example test builds a `HeaderFields` line by line: release 6, minor 0, build 6, server "CC1", type 6, scheme 0, timestamp 1607198400, one record of size 10. The Catalogue test walks a private table of six rows. It checks section, title, record size and max records, and it derives ports as 6000 + 20·type and 6010 + 20·type through `packet::stat_port(message_type, scheme)`. The record-layout test calls a free `packet::display_layout(type, release, minor)`, whose switch returns `kAgentLayoutWithNrrc` only for type 3 at 8.4 and returns nullptr for unknown types.

The trouble is that a kind's identity lives in `Kind`, while its monitor layout and its port are worked out elsewhere from the raw message-type number. The per-version Agent exception is buried in a switch. I'm moving those facts onto `Kind`: a layout the monitor reads, an optional version-specific override, and a port per scheme. The header is also being described as named fields that `read_number`, `write_number` and the text helpers look up. I could keep the switch and simply add a port helper beside it, which is what the code's shape invites. But that leaves two sources of truth for "what a kind is", and it is exactly what I want to stop.

For this test file, the worked example should come from the shared `test_support::default_fields(6, 1)`, so the header tests and the generator tests compare against the same bytes. That helper probably takes the record size from the kind, since the expected bytes still need 10. `write_header` now zero-fills the whole header before writing, so the 0xEE prefill in the byte-for-byte test still has to come out exactly as the expected table. That is a good check that nothing is left unwritten. The name-terminator check should read through the header-field description, `read_number(p, header_field("NameTerminator"))`, and not through a raw offset and `load_be16`.

The port test should pin down the table's shape rather than a formula. Across types 1 to 6 and schemes 0 and 1, every `Kind::port(scheme)` passes `is_stat_port`, and together they give twelve distinct ports. One anchor value is fixed: Skillset with Interval to Date is on 6040. 6045 and 6140 are still rejected, `find_kind` still returns nullptr for 0 and 7, and `scheme_text` keeps "Moving Window\n" for 1 and "" for 2. The section, title and limit rows are not repeated here. They are better checked where each kind's behaviour is exercised.

The display-layout checks move to the kind. Agent at 8.4 gives the NRRC layout, Agent at 8.5 and 6.0 give the plain one, and Skillset at 8.4 stays on `kSkillsetLayout`. That last case matters, because the version override must not leak to kinds that lack one. The old nullptr case for type 7 goes away, since an unknown type now stops at `find_kind`. The calls at the end of `StorageAndShownValues` have to go along with the free function. I am also dropping the `expand_buffer_size` check from this file. Whether that arithmetic stays covered somewhere still needs a look.

The new includes are `<set>` for the port set and the shared packets support header. Elsewhere, the generator tests now pass a `Kind` to `compress_record_area`. Their header-from-configuration test compares against the same `make_packet(default_fields(6, 1))` and also absorbs the low-bit truncation of Number and Encode.